The run budget and run error types, along with their helper functions, are used unqualified across the match object, the main window, the CLI match and replace commands, and the candidate checker. They belong to the regex layer and should be named that way everywhere they are used. Today, reading a call site does not tell you where these types live, and names from different layers can collide.

The RegexObject code in the match layer takes a RunBudget in create and replace, and it keeps a RunError in error_. Both names are written bare. The same goes for the main window's MatchRun, the CLI's failure_message and write_error, and the checker's run_engine and Generation. Those callers also reach run_error_kind and run_error_message without a qualifier. I want all of these to be regex::RunBudget, regex::RunError, regex::run_error_kind and regex::run_error_message, so that each use says it comes from the regex engine layer. That layer already holds regex::TextMatches and regex::ByteMatches. One option is a using-declaration or alias in the match header. That would keep the call sites short, but it hides where the types come from and brings back the ambiguity I am trying to remove. So I will spell out the qualification at every site.

This is purely a naming change. Default arguments stay regex::RunBudget(), error_ still starts at none, create still sets syntax for an invalid pattern, and replace still falls back to syntax when no error is recorded. The declarations in the header and the definitions in the source have to change together so their signatures match. Every caller has to change in the same step, or the build breaks. I still need to check that the regex header declaring these types is included wherever they are now named. No new test is needed. The existing create, replace and CLI tests only need to keep compiling and passing unchanged.